Two problems with the settings file. A huge file at the settings path is still parsed line by line at every start and again at every exit, costing seconds and a lot of memory. A writer killed mid-save leaves its hidden temporary file behind, and these pile up. Oversized files should be treated as unreadable and left untouched. Leftovers from dead writers should be cleaned up, without ever touching a save that is still running.

Today the only size guard is a private 64 MiB constant in the implementation file. Anything under it is read and taken apart line by line, which is far too generous for something that is normally a few kilobytes. I will publish a 1 MiB limit in the header and check st_size right after the regular-file test in Load, before reading anything. The check fails with file_too_large, so Load returns Unreadable and SaveSettings then refuses to replace the file, just as it does for any file it cannot read. The LoadSettings and SaveSettings comments need to say this. Tests should cover three sizes: one byte over the limit loads as Unreadable and is not overwritten, exactly at the limit loads, and a normal small file still loads.

For the temp files, each writer names its file ".<name>.<pid>.<n>.tmp". At the start of each save I will scan the target's folder and remove files of that shape whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Any other answer counts as alive, and so does our own pid, because a live writer's rename still needs its file. Only regular files are removed, checked with AT_SYMLINK_NOFOLLOW. Names with non-digit pid or counter parts are ignored. Tests should check that a dead pid's file is removed, while a live pid's file, a non-regular file and unrelated names all survive.